Making a tab parses the song twice: a full check pass, then a second parse to build it. On very large songs that doubles the work. The command line also has its own copy of the same check loop. The song should be checked and built in one pass, with the same error output and results as today.

Today `CheckSongText` walks the text with `ForEachEditorLine`, runs `ParseChordText` on each line and collects the errors. The command-line `WalkLines` template repeats that loop and also hands on each entry until the first line in error. `ReadTabSong` calls `CheckSongText`, prints any errors, and then parses every line a second time to feed `TabItemsBuilder`. I want one shared walker in the song-text code. It reports every line error in order through a callback, hands each parsed line and its entry to a second callback until the first error, and returns whether the song is clean. It has to live in the .cpp behind a header declaration, so I use `std::function` callbacks rather than a template. The line view goes with each entry because the tab builder and the comment collection need the line text. `CheckSongText` then becomes a thin wrapper around the walker, and `WalkLines` just prints errors through it.

In `ReadTabSong` there is one trap. The trailing blank line used to be parsed into the entry the previous line left behind, since the parser fills only the name for a blank line. So I keep a copy of the last entry and count the lines myself. That count only matters when the song is clean, and in that case every line reaches `onEntry`. `ExportMusicXml` stops calling `CheckLines`, so I still need to confirm it checks the lines itself somewhere. Tests should pin three things. A song with errors prints all of them, in line order, and returns 1. Entries after the first error are never used. The tab built from a clean song, including its final blank item, is unchanged.